The editor object exposes its whole state as public fields. Panels, views and tests read them directly, and some tests even assign to them, for example setting the grid or centre display off in a view test. Anything can change the actor, the selection, the playback flags or the canvas without going through the editor's operations, so its invariants can be broken silently. State should be readable but no longer writable from outside, with every change going through the editor's own operations. The app-level tests need to keep checking the same behaviour through that read-only view.

Today CVelloEditor keeps its state as public members: actor, textureSurfaces, viewCanvas, frameRate, interpolationDefault, isPlaying, loopPlayback, mode, the selected indices, showGrid, showCentre, snapToGrid, tagMode, centre and others. The app tests in this file read them directly. They check editor.actor->name and frames.Num(), frameRate after kSetFps, interpolationDefault after reading the configuration, showGrid and showCentre around their toggles, and editor.viewCanvas.GetZoom() around zoom in and out. Nothing stops a caller from writing to these fields. A view test elsewhere does exactly that with showGrid and showCentre. The header comment already says the state is "read by panels and views", so write access is more than anyone is meant to have.

The fix is to make the fields private and expose them through const accessors. Actor() returns a const UObjActor*, ViewCanvas() a const UCanvasRw&, and there are plain getters such as FrameRate(), InterpolationDefault(), ShowGrid(), SnapToGrid(), TagMode(), LoopPlayback(), IsPlaying(), Mode(), SelectedAction() and Centre(). Every change then goes through the existing operations. I considered friend declarations for tests, or leaving the fields public with a comment, but neither stops accidental writes from panels. Accessors keep reads as cheap as before. Where outside code legitimately needs to set something, as the app does with the configured interpolation default, I add a narrow setter such as SetInterpolationDefault rather than reopen the field.

In this test file the change is mechanical. Each field read becomes the matching accessor call, and no assertion or expected value changes. The frames count, the "TestActor" name, 30 then 15 for the rate, 25 and 0 from the anmcfg.ini test, and 30 and 1 when fps=0 are all kept. InsertActionKey now takes editor.SelectedAction(). Zoom comparisons use ViewCanvas().GetZoom(), which needs GetZoom to be callable on a const canvas. That is worth checking in the canvas class, because ViewCanvas() hands back a const reference. The same goes for GetOrigin, which the artist-session test calls through ViewCanvas().

Tests that used to assign have to move to the real operations. The view test's setup cannot write showGrid = false any more. Instead it checks ShowGrid() and calls ToggleGrid() only if the grid is on, and the same for ShowCentre() and ToggleCentre(). Toggling unconditionally would turn the display back on if the default ever changed. The artist-session helper that maps frame points to view points switches to Centre() and ViewCanvas(). Any panel or view code that wrote to these fields also needs a look and must be routed through editor operations. Those call sites will probably show up as compile errors once the fields are private.

There is one edge case in the const actor pointer. Callers that read through it must never have relied on mutating frames or names in place. The header warns that the actor's arrays move when they grow or shrink, so callers should keep indices, not pointers. Actor() can be null before the first NewActor and after Shutdown, which the artist test guards with ASSERT_NE before dereferencing.

What the tests should pin down is unchanged behaviour seen through the read-only surface. kSetFps accepts 15 and refuses "fast", 0 and -3 with three messages. Cancelling leaves the rate alone. Export and import change neither the frames nor the name. Grid, align, tag mode, loop and centre commands flip the matching getters and menu check states. Play sets Mode() to Action and IsPlaying() true, and Stop clears it. Zoom in then out returns to the same zoom.